The supply tests are split in a way that no longer fits what they cover. One test checks the random numbers the seeds and the start-up clock produce. A separate test checks that each piece is announced by its own sound as it becomes the next one. Both are about how pieces are dealt, so they belong together as one supply check under one clear name. A few spots also spread trivial setup over several lines or add a one-use alias. The wanted outcome is a shorter, tighter test file in which every current expectation still holds exactly as before.

Right now `Random.SeedsAndTheStartUpClockFollowTheReference` resets the headless harness for two clocks and compares the three drawn numbers against reference values. The clock before 1970 is there to check sign extension. `Supply.EachNextPieceHasItsSound` then starts mode 1 with `newgame(1)` and fills `ingamev.queue` with a fixed twelve-piece sequence. It spawns seven pieces and checks `heard()`. Both tests describe where pieces come from and how they are announced. Keeping them apart adds a separate test name and setup for what is really one concern.

I'll fold the sound check into the seed test and name the result `Supply.SeedsAndTheStartUpClockFollowTheReferenceAndEachNextPieceHasItsSound`, with a short comment above it. The one thing to confirm is that the sound half doesn't pick up anything left over from the seed half. It calls `newgame(1)` and sets the queue itself. Whether `heard()` can return sounds queued during the reset loop still needs a look, though the seed part probably plays none. The number expectations and the sound expectation stay as they are.

Elsewhere I'll join short setup statements into single statements with the comma operator. Examples are copying the queue and setting `queuecount`, the `fill`/`seed`/`gamesetup` sequence in the `start` lambda, and `INGAMEARR = 96, savesettings()` in the other test file. Assignment binds tighter than the comma, and the comma operands run left to right, so the order and effects don't change. That holds as long as none of these calls returns a type with an overloaded comma, which probably none do. I'd rather do this than introduce a helper, because each sequence is used once. In `Modes.LevelsFollowTheirTablesStopAndWin`, the `row` alias exists only to declare `cases`. I'll write the tuple type directly on the array and keep the column comment describing the fields.

No behaviour of the game changes here. The check is that the merged test still pins down the two reference number triples, including the sign-extended clock, and the seven-spawn sound sequence. The start-up and level tables should pass exactly as before.